The dialogue tests check the same behaviour more than once. A separate test only proves that choosing the Constant rheology asks for no coefficient file, but other runs already answer the dialogue that way. I want the suite trimmed so each behaviour is pinned down once, keeping this coverage while making the suite quicker to read and maintain.

Today `ConstantRheologyAsksForNoCoefficientFile` answers d, c, the entry file, the exit file and one extra line. It asserts a zero exit status and that `kCoefficientPrompt` never appears in the output. `WrongAnswersBringThePromptBackWithoutAMessage` already ends its dialogue with "c", "entry.txt", "exit.txt" and supplies no coefficient file name, and it also expects exit status 0. The new whole-run tests run DirectConstant and InverseConstant with no coefficient file too. So the dedicated test mostly repeats what those runs already exercise. I will delete it and add a sentence to the wrong-answers test saying that its answer list relies on Constant asking for no coefficient file.

One thing is lost: the explicit check that the prompt text is never printed. The wrong-answers test probably fails if a coefficient question were asked, but that still needs a look. If its own output checks do not rule the prompt out, I should move the `find(kCoefficientPrompt)` assertion into it. I also need to check whether `kCoefficientPrompt` is still used elsewhere in the file once this test is gone.